The Redis remote control for the EQ example cannot read values from the plugin, and it has no way to pass chainer operations to the algorithm. A client should be able to send a plugin-value command with a key such as num_params, active_setup, keys, or params:<index>:name, value or realworld, and get the answer through return-value and, if asked, written to a named output key or set. Bad indexes and unknown keys should come back as clear errors. The child-plugin and toggle-offload commands should reach the algorithm in order and return its own answer, which matters for scripting hosts and chainers.

The test fixture already covers how commands published on the instance channel behave around the GUI. While a window is open, GUI commands queue until the idle call runs them. With no window they are refused at once. Replies go to whatever return-value names, for example a list-right push onto kv:replies. What I still need is a read path for plugin state and a route for chainer commands. Both probably live in the command dispatcher and need a look there.

For plugin-value I want one key syntax, not a separate command for each value. The plain keys are num_params and active_setup. Parameter keys use the form params:<index>:<field>. The answers should match the plugin exactly: GetNumParams as a decimal string, A or B from GetActiveSetup compared with eSetupA, and the parameter's GetName and GetValueString. A keys entry lists what can be asked, including the templated params:<index>:realworld form, so a client can find the keys without reading source.

The edge cases sit in parsing. An index equal to GetNumParams is one past the end. A non-numeric index like params:x:name has no valid number. A bare params:1 has no field. All three should give an error starting with the eOutOfRangeNumber text, since in each case the number or address is unusable. An unknown field (params:1:colour) or an unknown top-level key (colour) is a different failure and should give the eValueNotFound text. The value should also go to an output when one is named. Writing to both a plain key and a set lets the test show that key and set both get the same string.

For the chainer commands, the names are add-, remove-, enable-, disable-, select- and hide-child-plugin with slot, move-child-plugin with src_slot and dst_slot, and toggle-offload. I am treating them like the GUI commands, which queue for the idle call while a window is open, and not answering them on the Redis thread. The algorithm is the right owner of the answer. The EQ is not a chainer, so it should return its own eNotImplemented. The bridge must not invent a reply for it.

The tests should pin down several things. Each plugin-value answer must equal what the plugin reports. The keys list must contain the three sample keys. Each bad index and each unknown key must get its error prefix, checked with rfind at position 0. The output key and the set must both hold the count. For chainer commands, all eight publishes must reach a subscriber, and all eight must be queued before DoIdle. After one DoIdle call, popping kv:replies must return eight eNotImplemented errors in the order the commands were sent.